When the feedback (FB) knob on the simple delay is turned while repeats are sounding, the loop gain jumps to a new value once per block. That leaves zipper steps or clicks in the echoes. A moved feedback knob should glide smoothly across each block, starting from the value the previous block ended on. This should hold in the mono path and the stereo pair path, so that adjusting feedback live stays clean.

Today `startRepeats` asks the core's `nextLoopGain()` for one float. That value is the feedback's next value times the duck, clamped by `limitLoopGain`. `run` and `runPair` then apply that single constant to every sample of the block. Feedback only moves in per-block steps, and each step lands on the recirculating signal at the block boundary, so the steps can be heard. I want the loop gain to become a start value plus a per-sample step. To do that, `nextLoopGain` takes `numSamples` and returns a `SampleRamp::Piece`. It is built by a new `EchoLine::loopGainPiece` from a `BlockGainRamp` feedback fade, which remembers where the last block ended. The line then adds the step after each sample. A resting step of 0 leaves the gain exactly constant, so settled behaviour should be unchanged.

In this file `startRepeats` changes its return type, all three call sites switch to `auto`, and the header declaration follows. `EnvDelayChannel` needs the same call update. `startAt` has to jump the fade to the current feedback so a restart doesn't fade in from an old value. The duck dip still steps per block, which I accept. A test should turn feedback mid-stream and check that the loop gain moves by small, even per-sample increments, with no jump at block edges. It should also check that left and right of a pair each fade independently.